The brew list's state is public on the main window class. Its table, its record list, the "modified" flag, the row a double-click landed on and a leftover batch number are all reachable from outside. The command tests rely on this: they set the clicked row by hand, call the double-click handler directly, and read fields that should be private.

The brews grid, its records and its commands should become their own part of the window, with the main form's internals hidden. The tests should still cover adding, editing, cancelling, double-clicking and deleting brews, through what the window shows and a small set of read-only queries.

Today the brew command tests reach straight into the form. They pick a row with form->grid->setRow and read cells through form->grid->Cells. They check the list with form->recordlist.size() and the dirty state with the plain field form->listmodified. The selection comes from form->selectedrow(). To simulate a double-click they assign form->gridclickrow and then call form->gridDblClick() themselves. The add test also asserts that form->acceptedbatchnum is empty afterwards. None of this can survive once the grid and its record list move into a separate brews widget, which builds its own TSortGrid and gives it the object name "grid". The main form then no longer owns these members, so every test that names them stops compiling.

I want the tests to depend on as little internal wiring as possible. For the grid I will use a fixture helper, grid(), that probably finds the child TSortGrid by that object name. That way the test does not care which widget holds it. The record list and the modified state become read-only queries on the form: records() and listmodified(). The form still has to answer them, and a const view gives the tests what they need without letting them change anything. Making the fields public on the new widget would be the shortcut, but it would carry the same coupling into the new class.

The selection no longer needs its own accessor. selectedrow() was only the grid's current row, so grid()->Row() says the same thing and keeps the expectations unchanged: 3 or 4 after a delete, 1 after deleting the only brew. The acceptedbatchnum check I drop. It tested transient bookkeeping inside the add flow. What the user can see is that the new brew's number, 13, is in the selected row and that the list is saved with four entries, and those checks remain.

Double-click is the delicate part. Setting a row field and calling the slot skipped the step that decides whether the click hit a data row at all. I will add a doubleclickrow(row) helper to the fixture. It should probably send a real mouse double-click at that row, or drive the grid the same way a user would, so that the mapping from position to row is exercised too. Row 0 still stands for "below the last row" and must open no editor. Row 2 must open the editor on brew 2. In the empty-list test, double-clicking row 1 (the blank row) must only produce the same "nothing to edit" message as the Edit command does. Whatever the helper does, it must keep these three cases apart.

Other test files follow the same pattern. The main window tests switch to datafilename(), helpfile(), currentfile() and records(), and use grid() and shoppingmemo() helpers. One of them used to clear the record list and set the flag by hand. It now triggers the delete action on the example brew and answers yes. The brew list tests use grid(), searchedit() and searchbutton(), and ask the brews part whether a search is active.

The behaviour the tests pin down stays exactly the same. Add selects and saves the new brew. Cancel stores nothing and leaves three grid rows for two brews. Edit replaces the brew in place and keeps the extra field written by another program. A yes to the save question stores the edit. Delete asks with the exact wording, selects the following brew, marks the list modified and writes only at the next save. A no keeps the brew. Deleting the last brew leaves the blank row, and closing the window saves an empty file. The grid rows must still follow the list after each of these.